The desktop clock wakes every second even when its time format shows no seconds. That wastes wakeups on an idle machine for nothing the user can see. It should wake only as often as its face needs: once a minute normally, once a second only while seconds are shown.

Waking less must not make it slower to react. When the wall clock is set, the machine resumes from sleep, or the time zone changes, the clock and the floating clock should update at once. Changed preferences and anything set aside while saving should also show at once, not at the next tick.

Today frmClock runs a single-shot `secondTimer_` re-armed by `armSecondTimer` from `millisToNextTick`, so `secondTick` fires every second. The `setSecondTick` hook in QtApplication uses that tick to drive `remTick_->tick()`, `tellStoreNotices()` and the calendar's `checkToday()`. The preferences `applied` hook works around the wait for the next tick by building texts with `clockTextsAt`, calling `setTexts` and then `moveAlongPanel`. It gets away with this only because the next tick is never more than a second away. As far as I can tell, the reminder check and the alarms compare whole minutes, so nothing but shown seconds needs a tick inside a minute. A tick just after the minute turns sees its second 0, which is enough.

I'll turn the second tick into a clock tick whose pace comes from the settings: `clockTickPace` picks each minute or each second, and `nextTickAt` arms it with a small lag past the boundary. Then `setSecondTick` and `secondTick` become `setClockTick` and `clockTick`. A minute-long gap is only safe if the clock hears about changes in between. A plain QTimer doesn't notice the wall clock jumping or a resume. So I'll give frmClock an optional `WallClockWatch`, opened in QtApplication as a timerfd-based watch, which both times the ticks and reports that the clock was set. Polling faster would defeat the purpose. If the watch is null, probably because opening it fails, a plain timer still times the ticks and news of a change waits for the next one.

Other callers change with it. The `applied` hook should ask the clock to `applySettings()`, which redraws and re-arms at the new pace, instead of assembling texts itself. That also lets me drop the `ClockTexts` include here. It should also tick the floating clock, which now ticks each minute when it shows no seconds. The floating clock needs the same news, so I'll connect `frmClock::wallClockChanged` to `floatingClock_->tick()`. The `saved` hook should call `tellStoreNotices()` itself, because the next tick may be a minute away. Arming before the tick's work has to stay, since that work can sit in a nested event loop.

Tests should pin down several things. A fake wall clock that sends news through a pipe should show the first arm at the next minute plus `kTickLagMs`, with `nextTickAt` matching it. Switching to a format with seconds and applying settings should move to a per-second pace. News that the clock was set should produce an immediate tick, re-armed from the new time. The existing window tests need their hook names updated, and the "arms before its work" test should advance to a millisecond before the minute, not the second.